Image files written by some old editors fail to load: a trailing end-of-file mark (Ctrl‑Z) or a UTF‑8 byte‑order mark in front is reported as "not a number", although the numbers are all fine. These should load. Anything else after the last number must still be refused, and a NUL inside a number must not slip through. When a bad token holds control bytes, the message should show them escaped so they can be read. Save failures also report the system's English text. The reason should be in the interface language, including a plain "no space" reason when the disk is full, and a failed save must leave no half‑written file.

Today `Image_File_Parse` walks the whole byte array. It splits on `Is_Separator` and hands each token to `QByteArray::toLong`. A file that starts with EF BB BF therefore has a first token that is not a number. A trailing 0x1A becomes a token of its own and fails as not a number. The error token is built with `QString::fromLatin1`, so a control byte goes into the message raw and the reader cannot see what was wrong. `Image_File_Save` uses `QSaveFile` and passes `errorString()` back, which is the system's English wording whatever `Lang_Flag` says.

For parsing, I skip exactly one byte‑order mark at the start. Before the main loop I trim the end of the buffer past separators and 0x1A marks. A mark is then only tolerated in the tail. A mark in the middle, or a number after a mark, still reaches the tokenizer and is refused. I would rather not treat 0x1A as a separator everywhere, because that would accept "37\x1A" inside the data.

While checking tokens I noticed that `toLong` stops at an embedded NUL, so "3\x007" probably parses as 3. I check by hand that the token is digits with an optional leading sign (a sign alone does not count) before converting. For messages, a small helper renders printable ASCII as itself and every other byte as \xNN in upper case, so the output reads like "37\x1A" or "3\x007".

For saving, the image code now calls the shared `Write_Whole_File` from the bounded‑read helpers. The load side probably already uses those helpers for its reasons. With that call, save failures get their reasons from `File_Error_Reason` and read "it is a folder" for a directory target, in the current language. I still need to check that `Write_Whole_File` removes its temporary file on every failure path. It must also map ENOSPC from write, flush or close, and not only from open.

The test pins down a table of cases. These are a leading byte‑order mark, a single trailing mark, a mix of blanks, CR/LF and marks, and a mark straight after the last number with no separator. All of these must parse and give the same cell as `Patterned()`. The cases that must fail are a number after the mark, text after it (shown as "\x1Aabc"), a mark inside the data, a NUL inside a number, a mark halfway that leaves too few numbers, and a doubled byte‑order mark. For the last one only the first mark is skipped, and the second shows as "\xEF\xBB\xBF". For the cases with shown text, both the token and `Image_Parse_Message` must contain the escaped form.

For saving, a missing folder under `Lang_Flag` -1 must give `File_Error_Reason(ENOENT)`, and a folder target under 0 must give "it is a folder". A full disk can only be tested on a real small file system. I mount a 32k tmpfs over a temporary directory, skip when mount fails (not root), and unmount through an RAII guard. In both languages the save must fail with `File_Error_Reason(ENOSPC)`, and the directory must hold no files afterwards. I reset `Lang_Flag` to 0 at the end so later tests are not affected.